When a TLS connection waits for a reply that never comes, it should sleep until the receive timeout runs out and then fail. It should not loop and burn CPU while it waits. Nothing checks this today. A wait that returns at once would turn every slow or silent server into a busy loop on the client, and that would go unnoticed. I want an end-to-end check over a real TLS handshake that fails the moment waiting starts to spin.

On a TLS connection, the wait for a reply happens inside the socket's receive, below the TLS channel. If the underlying wait came back immediately, for example on a zero or mishandled timeout, receive would keep polling and still report a timeout at the right wall-clock moment. A test that only checks the result or the elapsed time would miss this. So the test has to measure CPU time as well as wall time. I build a real path: a loopback backend that listens but never answers, with the TlsFront terminator in front of it. I set the socket security parameters to trust the test CA. I make a client socket over make_tls_channel, using a connection from the test-side connect_to helper, since the tests now connect through that helper rather than orbl::net::connect_to. I set a 1000 ms receive timeout and call receive_packet inside spent, which should return false.

The checks are that wall time is at least 950 ms, leaving slack for timer granularity, and that CPU time stays under 50 ms. The CPU measure is probably per-thread, so other threads such as the TLS front do not count against it. I go end to end rather than through a fake socket because the path under test runs through the TLS channel's own receive. The test changes process-wide security parameters, so afterwards I reset the socket first and then restore the defaults, so later tests see a clean state. I also need the socket and TLS component headers and the connect helper header.